The QR scan benchmark only sets the station's scan against zbar. That ratio says little about what the station's own extra work costs. The station's scanner builds on ZXing-C++, and zbar is a different decoder altogether. I want the benchmark to also time one plain ZXing-C++ pass over each raster, reading QR codes only with default options. The table should show all three median times, the station's time divided by the plain pass's time, and whether each of the three found the otpauth code. Then we can see how much the station's extra passes cost over a bare decode.

Today the benchmark registers two scanners per screen-sized raster, StationFinds and ZbarFinds, from a list of pairs. After the run, MedianReporter's medians are looked up under "station/" and "zbar/" plus the raster name. The summary prints station ms, zbar ms, their ratio, and a yes/no for each. Comparing against zbar mixes two questions: how fast ZXing is compared with zbar, and how much the station adds on top of ZXing. The station probably runs several passes over the picture, such as the light-on-dark search and the faint-code handling that QrScan now describes. The fair baseline for that overhead is a single ZXing pass with default options and QR only.

I would put that baseline in its own small helper, PlainZxingPassFinds(picture, payload), kept in a separate header. The benchmark file then only wraps it in PlainFinds with kPayload, the same shape as StationFinds and ZbarFinds, and it fits into the existing registration loop as a third pair. I prefer this to writing the ZXing call inline in the benchmark, because a separate helper can be reused wherever the same plain pass is wanted. The ratio column changes from station over zbar to station over plain, since that quotient is the one that answers the question. zbar stays as an absolute time only. The found column grows to three entries. A small `yes` lambda over Median keeps the printf readable.

The edge cases are in the summary loop. A raster prints only when all three medians exist, so a filtered run that skips one decoder drops that row instead of dereferencing an end iterator. The division by the plain pass's milliseconds assumes a non-zero median. On these screen-sized rasters that should hold, but a very fast plain miss could make the ratio large, which is still informative. The column widths shrink from 12 to 11 and the ratio column widens to 9, so the header and rows stay aligned. Both format strings need to change together.

The helper itself still has to be written and linked into the benchmark target. Its correctness can be checked by hand. On the rasters drawn with a code, the plain pass should report "yes" wherever a default ZXing read can find it. On rasters without a code, all three columns should read "no". Any raster where the station says yes and plain says no shows a case the extra passes rescue, and that is worth noting.